A file URI that escapes a slash as "%2F" is decoded today into a real path separator, so it silently points at a different nested path. A slash inside one name can never be a real file. Such URIs should be rejected as naming no local file, the same as a broken escape.

UriPath strips "file:", handles an optional "//" host part, then walks the rest. Each '%' is decoded from two hex digits via HexDigit, and it returns "" when either digit is missing or invalid. Every other decoded byte is appended, '/' included. So "a%2Fb" becomes "a/b", and a single name from the URI turns into two path components. No file can have a slash in its name, so that URI cannot name a local file. Callers should get "" instead of a path in some other folder.

The fix goes where the escape is decoded: when high * 16 + low equals '/', return "", just like a bad escape. Rejecting it is better than leaving "%2F" undecoded, because the result would be a different name that a file can have. Other escapes, including a NUL byte, are left unchanged. I also update the comment to state the rule. Tests should cover "%2F" and "%2f" failing, an undecoded literal "/" still passing, and "%41"-style escapes still decoding.